The viewer dialog is overloaded with setup of the web view, including turning the browser's notices into message-bar warnings. That belongs with the message bar the window's rooms share. Moving it there slims the dialog and keeps each notice's cause in one place.

Today ViewerDialog::SetUpPageView does several unrelated things. It allows local files and sets the online pages. It installs a link handler that routes home links to the reading and puts thread addresses into the address edit. It connects urlChanged to the search's PageChanged. It also installs the notice handler that turns the browser's notices into message-bar warnings. Each of these reaches into another room's state from the dialog. I want each room to wire up its own part. WindowSearch connects urlChanged itself. The thread click goes through a threadClicked callback on the reading's window. The notices move to WindowBar, which already owns Show, Hide and the causes.

In the WindowBar header I add a forward declaration of CWebBrowser2, so the header does not have to include web_browser.h; the source file includes it. TellNotices takes the browser by reference and sets its notice handler. For kCouldNotOpen it shows a warning under Cause::kCommand with the address to copy. Any other notice is shown as a refused navigation under Cause::kNavigation. Because the two notices keep separate causes, hiding one cause does not hide the other's message. A test should check which cause and level each notice shows with, and that Hide with the other cause leaves the message up.